The sim tests become flaky when ctest runs them in parallel. Every test writes the simulator's stderr to the same fixed temp file, so concurrent runs overwrite or read each other's output. Each test run needs its own stderr capture so results stay reliable.

RunSim builds a shell command that runs kSim with quoted arguments and sends stderr to a file under ::testing::TempDir(). It probably reads that file back later with ReadFile. The file name is the fixed "zorvex-sim-stderr.txt". Because ctest runs the tests of this file side by side, probably as separate processes, two of them can truncate or read the same file at once. A test then sees another test's stderr, or an empty one.

A cheap fix is to put getpid() in the file name. Each test process then gets its own file, which needs unistd.h. Calls inside one process still reuse the same file, but they run one after another, so that is fine. A unique name per call, such as mkstemp, would also work but needs more plumbing. The PID is enough here. Whether the stale files get cleaned up still needs a look. A good check is running the suite with ctest -j and confirming the stderr assertions stay stable.